Every modal dialog class in the stocktaking screens (conversion, finish, new stocktaking, scanning) opens and closes its window the same way. Each holds two members that must be declared in a fixed order: the framed dialog, and a scope guard that closes it on exit. Each reaches the window through `frame_.dialog` or `frame_.area`. This pairing is repeated in every class and is easy to get wrong when someone writes a new dialog. The dialogs should instead own their window through one member that opens, exposes and closes it, with no change in behaviour.

Today ConvertDialog keeps a `controls::FramedDialog frame_` and, right after it, a `ScopeExit teardown_` built from `controls::closeOnExit(frame_.dialog)`. In `build()` it assigns the result of `controls::openDialog(...)` into `frame_`. After that it reaches the drawing area through `frame_.area` and the dialog window through `frame_.dialog`. It uses the dialog window for `setFocus`, `setTitle` after a successful conversion, and as owner of the `ui::messageBox` calls for refusals, the confirmation question and failures. FinishDialog, NewDialog and ScanDialog repeat the same two-member arrangement word for word.

The weak spot is that correct teardown depends on member order and on every author remembering the guard. `teardown_` captures `frame_.dialog` at construction, which is before `build()` assigns to `frame_`. Whether that works depends on how `closeOnExit` holds its argument, probably by reference, and nothing in the class makes that obvious. The dialog's lifetime is also split across two members, so a new dialog that copies only `FramedDialog` would leak its window or close it at the wrong time. I want one member that owns the window. It should be opened in place, give access to the window and its drawing area, and close the window in its own destructor.

I'm going with `controls::OwnedDialog`. Its `open()` takes the same designated-initialiser options that `openDialog` takes today, so every call site keeps its fields unchanged. `area()` replaces `frame_.area`. `get()` and `operator->` replace `frame_.dialog.get()` and `frame_.dialog->`, so the message-box owners and focus calls only need a mechanical rename. I could keep `FramedDialog` and just move the guard into it. That would still leave callers assigning a returned struct into a member that was already constructed and then reaching into its fields. A type that opens in place removes the reassignment completely.

Some edge cases need care. If an exception or an early return happens before `open()` is called, the destructor must do nothing on an empty dialog, just as the old guard presumably did with a null pointer. Destruction order relative to the raw child pointers (`startBtn_`, `list_`, `bar_`) does not change. Those are owned by the window and are declared after the dialog member, so they are never touched after the window closes. In ScanDialog, `counting::scanDialog` is set from `dialog_.get()`. Its restore logic depends on the window still existing when that member is destroyed, so I need to keep the same relative member order there.

The same replacement goes into FinishDialog, NewDialog and ScanDialog. That includes NewDialog's lambdas: `hooks.open` passes `dialog_.get()` to `IVOPEN`, and the copying hook refocuses through `dialog_->setFocus()`. Once all of them have moved, `openDialog`, `FramedDialog` and `closeOnExit` may have no users left, and I should check whether to remove them. For tests, I'd check three things. An `OwnedDialog` that is destroyed without being opened is harmless. After `open()`, `area()` and `get()` are non-null and the window is closed when the owner is destroyed. Message boxes raised from ConvertDialog are still owned by the dialog window.